The work calendar and attendance grids show dates in their raw SQL form, not the dd.mm.yyyy form users read everywhere else. Every grid and printout should show these dates the same way. The calendar test should check the dates as users actually see them.

At present the "Dodaj sve" test fills a month and compares the first and last rows' third column, via Cell, with SqlDate of the matching QDate. That pins the grid to the storage format. The better fix is a DisplayFormat on the workcalendardate and attendancedate fields, set once where the fields are defined. Formatting in each grid or print would repeat the same work and could drift. So the test must now expect text like 01.03.2018 and not the SQL string.

The format string on the field uses lowercase "dd.mm.yyyy". That is Delphi-style, where mm after dd means month. In Qt, mm means minutes, so the test builds its expected text with Qt's "dd.MM.yyyy". I still need to confirm that the field layer reads mm as month here, and that Cell returns the display text and not the raw value. The loop already covers each test month's first and last day, k.days included, which checks the day and month positions both ways.